The application API status handler seams still contain stub entries for settings that no longer belong to this surface: manual tray orientation, index rotation, edge/corner, crops, creep margin and folding. Each stub returns -1, which means "not handled." Anyone reading the seam list gets a misleading picture of what the status layer supports. The list should cover only the handlers that are actually part of the API: preset number, authentication user, load share, tray info, chapter, user macros and the rest that remain. Trimming it keeps the seam file honest and easier to maintain.

This file defines a long run of seam functions for the application API status handlers. For each setting there is typically a Set, a CheckSet and a Get variant. The Set and CheckSet variants take a SettingsContext pointer, an int, a void pointer, a BYTE pointer and an int. The Get variant takes a SettingsContext pointer, an int, a void pointer and an int. Every stub returns -1, and each one sits under the same "seam: the application API status handlers" comment.

The need is that six groups of these stubs describe settings that should not be in this status surface: ManualTrayOrientation, IndexRotation, EdgeCorner, Crops, CreepMargin and Folding. All six have the full Set, CheckSet and Get triple. Keeping them implies the API still routes those statuses, which misleads readers and keeps dead entry points alive.

I could leave the stubs and only comment that they are unused. That keeps the misleading surface, so I would rather delete all eighteen functions outright. I want to keep the comment-per-function layout intact, so each deletion also takes one adjacent comment line. That leaves the neighbours undisturbed. DrvGetStatusPresetNo is followed by DrvSetStatusAuthenticationUser, DrvGetStatusLoadShare by DrvGetStatusTrayInfo, and DrvGetStatusChapter by DrvSetStatusUserMacros, each still with its comment above it.

The main risk is references elsewhere. Any dispatch table, function-pointer array or declaration in a header that names these eighteen symbols will fail to compile or link once the definitions go. I still need to search the project for every DrvSetStatus, DrvCheckSetStatus and DrvGetStatus name in these six groups. That includes any status-ID enum or mapping that routes to them. If those IDs exist, I need to decide whether they are removed too or now fall through to whatever default handling the dispatcher has. That default handling still needs a look, since I should not assume it behaves like a -1 return. Tests or mocks that call these stubs directly would also need updating.

Edge cases are mostly about partial removal. I must not drop only the Get or only the Set of a group and leave an orphan. All three functions go for each of the six settings. Neighbouring handlers in the same area must stay untouched: PresetNo, AuthenticationUser, LoadShare, TrayInfo, Chapter and UserMacros. LoadShare in particular sits right next to IndexRotation and needs care.

For testing, the build itself is the first check: the project should compile and link with no unresolved references to the removed names. Beyond that, a test should pin down that the retained handlers still resolve and keep their current -1 behaviour. If the dispatcher has status IDs for the removed settings, a test should also pin down what those requests now produce, so the behaviour is deliberate rather than accidental.